The formula tests leave two cases unchecked. Raising 1 to a negative power, for example 1^-3, should give exactly 1. A column that reads another column whose old formula is no longer in use should depend on that column, but not on whatever the stale formula referred to. Both cases should be pinned down so a later change to the power or dependency logic cannot break them unnoticed.

The power-rule rows cover a negative base with an odd power, a negative integer power, 0^0 and a huge integral power of 1, but not 1 to a negative power. A negative exponent probably goes through a reciprocal step, and a base of 1 through a shortcut, so the combination deserves its own row. I'll add "A^B" with A = 1 and B = -3, expecting 1.0, next to the other negative-power row.

The dependency test marks F's formula "E" as no longer computed and already checks that F does not depend on E, which is the direct case. What it does not check is the transitive case: D reading A through C is covered, but a chain that passes through a column whose formula is out of use is not. The dependency walk should stop at such a column. So I'll make column 6 computed as "F+1", and in the same letter-pair loop expect "GF" and "!GE" to hold. I'll also extend the comment to say why G does not reach E.